When the installer upgrades a product that is already installed, it ignores the earlier installation. It does not propose that installation's folder as the destination. It does not read back the plug-in and other folders the user picked last time, or the registered owner name. It also does not warn when the user is about to install beside, or over, an existing copy. Upgrades should reuse the earlier choices for the same major version and ask before the user diverges from them. Otherwise users end up with split or clobbered installations.

Today SetupValues holds the configuration, the setup version, the documents, destination and plug-in folders plus the install flags. FolderValue returns the configured value of a [Folders] entry, and a TODO says it should read back what an earlier installation of the same major version remembered. Nothing in the struct records an earlier installation. There is no field for the version key, the installed version, the existing folder or the owner name, so the folder and upgrade logic has nowhere to keep what it finds.

I plan to extend SetupValues with this state. It gets VersionKey, InstalledVersion and InstalledVersionKey, and ExistingFolder with its trailing backslash, empty when none is found. It also gets ExistingInstallFound and RememberedFolders indexed like [Folders]. RegisteredOwner and UserName come next. The new folder code also needs ProgramFilesFolder and CommonFilesFolder, Vst3Available and Vst3OnlyFor, and the per-component DllSuffix and IsVst3Component that the file hook reads. The documentation of FolderValue changes to say it prefers the remembered folder and falls back to the configured value. Its implementation must change to match.

Keeping all this as plain data in the struct, rather than querying the registry inside FolderValue, keeps FolderValue pure. The lookups run once in the detection steps and are easy to fake in tests with the in-memory platform. Several edge cases need care. A remembered entry can be empty, and then the configured value must win. The RememberedFolders vector may be shorter than the [Folders] list. An earlier installation of a different major version must not supply remembered folders. Tests should pin these down: FolderValue returns the remembered folder when present and the configured value when the entry is empty or out of range. The callers that build the destination page and the file hook probably still need a look.